The FNV-1a hash is written out by hand in several places: the selection hash, the search-index digest, the action keys, the catalog key and the automation fingerprint. Each repeats the same constants and loop. I want one shared implementation, so these hashes cannot drift apart and each call site reads as what it hashes.

Today `selection_hash` starts from 0xcbf29ce484222325 and, for each byte of each id, XORs the byte in and multiplies by 0x100000001b3. After each id it mixes in a 0xff byte, so {"ab","c"} and {"a","bc"} hash differently. The digest code uses the same prime written in decimal, but starts from 1469598103934665603, which is not the offset basis. The action and catalog code each keep a private `fnv` helper. I'll add a small `velyn::Fnv1a` accumulator with chainable `add` for byte strings and spans, plus `add_byte` and `add_number`, and use it here as `h.add(id).add_byte(0xff)` with `value()` at the end.

The selection hash should keep exactly its current value. That holds only if `add` treats each byte as unsigned and starts from the same offset basis with the same prime. I'll keep the separator comment because the 0xff is what makes the split unambiguous.

A test should check three things. An empty selection yields the offset basis. A small selection matches a value worked out with the old byte loop. The {"ab","c"} and {"a","bc"} cases still differ.